Restore points kept around a SAVE from the file page are always labelled as a plain save, even when the changes came from factory settings, the wizard, the road page or a calibration. The fitter cannot tell from the restore list or the file names what produced a state. Each point should name its real origin.

Today openForSaving takes no argument, and save() always calls ecuyaz with restore::Reason::Save. The page is opened from many places: the factory-defaults button, the wizard's finish, leaving the road page, leaving calibration, the settings exit, and tests. Because of that, the origin is lost before the write. I have the caller pass a restore::Reason into openForSaving and keep it in a saveReason_ member, defaulting to Save. save() then hands that member to ecuyaz. The enum gains Factory, Road, AutoCalibration and ManualCalibration at the end, because point names carry the reason. calibrationLeft has to report which kind of calibration it was.

The edge case is staleness. saveEcuSetting reuses the same page for a fresh ECU read, so it has to reset saveReason_ to Save. Otherwise a leftover Factory would mislabel it. Passing the reason into ecuyaz per call would scatter the choice and does not fit the flow, where the page opens first and SAVE is pressed later. Existing callers in the tests pass Save. The new test runs factory defaults and then SAVE. It checks that both kept points carry Factory, that their file names end in "-factory.clb", and that the restore page's list shows the factory wording.